The surface, solid and edged-curve builders each carry their own copy of the vertex-editing API: set_id, create_point, create_vertices, set_point and delete_isolated_vertices. They also each redo the same bookkeeping, such as checking deletion flags, building old-to-new maps and compacting per-vertex arrays. The copies have already drifted; for example, the surface and curve versions of isolated-vertex deletion are written differently. I want the vertex operations to behave identically across all mesh builders and to live in one place, so that a fix or a new mesh type does not require touching every builder. Callers must keep using the same method names.

Today SurfaceMeshBuilder implements set_id, create_point, create_vertices and set_point by working directly on impl_.vertices. Its create_vertices also resizes impl_.vertex_polygons so that each new vertex has a star entry. delete_isolated_vertices scans vertex_polygons for polygon_id == NO_ID. If it finds none, it returns an identity map. Otherwise it calls vertices.remove, remaps polygon_vertices and the edge table, and compacts vertex_polygons by hand. The solid and curve builders carry near-copies of all of this. The mesh-specific part is small: which per-vertex array gets resized, what counts as isolated, and which connectivity arrays need remapping.

That split points to a shared MeshBuilder<dimension> base. It is constructed from the vertex store and a name used in error messages, and it owns the common vertex operations. Each builder then overrides three hooks. vertices_created resizes the per-vertex star array. is_isolated answers per vertex. isolated_vertices_deleted receives the old-to-new map and fixes up the builder's own arrays. I prefer hooks to having each builder keep its own delete_isolated_vertices that calls shared helpers. With helpers only, the scan, the early return when no vertex is isolated, and the call to vertices.remove would still be duplicated, and that duplicated sequence is exactly where the copies drifted.

For the surface builder the hook implementations are direct. vertices_created resizes vertex_polygons to vertices.nb(). is_isolated tests polygon_id == NO_ID. isolated_vertices_deleted remaps every polygon vertex, calls edge_table().remap_vertices, and compacts vertex_polygons using the map. The remap only ever sees non-isolated vertices, because an isolated vertex appears in no polygon. Mapping it to NO_ID therefore never reaches polygon_vertices. I am assuming the edge table holds only edges of existing polygons, which the delete paths maintain by removing unused edges. That assumption still needs a look for the edge table after set_polygon_vertex.

Two more duplications go into a small renumbering header. The first is the flag check and old-to-new construction in delete_polygons, delete_edges and the solid equivalent. A shared old_to_new_from_flags takes the caller name and element noun so it can keep the size-mismatch exception, and it also reports the kept count. delete_polygons still returns early when nb_kept equals nb_polygons. The second is compact(array, old_to_new), which moves surviving entries down and shrinks the array. I also want edge_table.remove_unused to accept the polygon_edges array and remap it itself. That replaces the repeated "if the map is non-empty, rewrite each edge" block in delete_polygons and set_polygon_vertex. This is probably a signature change to the edge table that other callers would need.

Beyond this file, the header must derive from MeshBuilder and drop the removed declarations, and the usage comment should point to mesh_builder.h. Each builder needs a constructor that passes the vertex store and its name to the base. The hooks are virtual, so the old virtual destructor can move to the base. The curve builder's rebuild-after-delete logic must still produce correct vertex_edges once it goes through compact.

Tests should pin down several behaviours for every builder type. create_vertices must grow the star array so a newly created vertex reports isolated. set_point must reject an out-of-range vertex, with a message naming the builder. delete_isolated_vertices must return the identity map when nothing is isolated. When vertices are deleted, it must return NO_ID for each deleted vertex and keep polygon vertices, edges and stars consistent. Adjacency and vertex_polygons queries must still work after the deletion. delete_polygons with a wrong-sized flag vector must throw, and after deleting polygons, polygon_edges must index only surviving edges.